The archive readers header declares both the observation reader and read_navigation_bytes, so the archive layer depends on the navigation types. Navigation files, gzipped or plain, should be read from the navigation side, with archive code knowing only observations, and still read exactly like the plain file.

Right now the readers header includes navigation/nav_data.hpp only to declare read_navigation_bytes. Its body parses plain bytes in place with parse_navigation. When is_archived says the bytes are archived, it expands them with expand_archive and turns an ArchiveError into a NavParseError carrying the layer's message. That makes the archive module depend on navigation, which is backwards. Forward-declaring the types would keep the coupling and only hide it, so I am moving the function next to the navigation code. There it can still call is_archived and expand_archive, and it should keep the same behaviour for plain text and for failed expansion. The archive header's comment then speaks only of observation readers. Every caller of read_navigation_bytes probably needs its include changed, which still needs a look.

The existing gzipped-navigation test sits with the archive tests and calls expand_archive and parse_navigation directly, so it never touches read_navigation_bytes. I am moving it into the navigation file tests and having it go through read_navigation_bytes on a gzip member of each real file. It should check that the GPS, GLONASS, Galileo and BeiDou record counts and glonass_freq match the plain parse, and skip when a file is absent.